When a handler fails while the default error box is already open, for example a timer tick running inside the box's own loop, that error is silently dropped. Errors get lost, and a fault that was never shown can later count as already reported. The same happens at form creation when both the port scan and loading the settings fail: the scan fault is lost. Every error should reach the user, in the order raised, each message once. After Cancel, nothing more should be shown.

Today Dispatch catches whatever a handler throws and passes only the message string to a private ReportError. That method returns at once if errorBoxOpen_ is set, so the message is thrown away, not just deferred. The guard exists so that a timer ticking inside the modal box's loop does not stack one box per tick. That still has to hold. The new errors should wait instead of being dropped. Cancel calls Kill() directly from inside the box code.

I'll split out the private ShowErrorBox, which shows one box and returns false on Cancel. A public ReportErrors takes exception_ptrs, turns each into a message ("Unknown error" for non-std exceptions), and appends it to a waitingErrors_ deque unless the same message is already waiting. If a box is open, it returns. The outermost caller then drains the queue in a loop, so errors raised during a box come after it, in order. On Cancel I set killing_, clear the queue and call Kill(). Later reports return immediately, so nothing shows after Cancel. Only messages still waiting are deduplicated, so the open box's own fault raised again still follows it once. ReportError becomes a public one-element wrapper. I'll also remove ErrorBoxOpen() from the public interface.

FormCreate has to report the scan fault and a settings fault together, scan first, through ReportErrors. Tests should pin down four things. The order is first, first, second, third. No box is stacked over the open one. The queue is empty afterwards. After Cancel, the waiting error is never shown.